Reading or writing a per-channel attribute costs too much today. Every call, even for one plain channel name, expands the selector, fetches the driver, gets the outputs collection and calls Item. Most calls name a single channel, often the same one repeatedly. That common case should be fast, and selector behaviour and errors must stay as they are.

Right now ResolveSelector always builds a CRepCapSelector and expands it. Then, for every path, it fetches IIviDCPwrOutputs through GetDriverInterface, calls get_Item with a Bstr, and queries the result for I. ChannelRead and ChannelWrite go through this vector path even for a bare name like "Output1". I want to spot selectors that already name exactly one output: null, empty, or only letters, digits, '_' and '!'. Those skip expansion and go straight to the session, which can cache the outputs collection and the last name/IID/output, since the collection is fixed while the session is open. In this header that means declaring IsPlainSelector and a single-ref ResolvePlainSelector, with extern instantiations for the four interfaces ResolveSelector already covers. A separate single-ref entry point lets the channel accessors avoid allocating a vector. ResolveSelector should also take the plain shortcut itself so other callers benefit.

Edge cases: a null or empty selector now goes to the session lookup as an empty name rather than through expansion, so its error or behaviour needs checking. Names with a blank, comma, colon or range character must still take the full path. Tests should pin the classification and check that repeated reads with the same name and different interfaces return the right object. Errors from a failed Item should still map as before.